When empty-valued lines are stripped from a configuration, a section header whose comment happens to end in "=" (for example "[Log] ;see x=") is removed too. The section's keys are then read into the section before it. Section headers should always be kept, whatever their comment holds.

RemoveEmptyValues keeps the first line and judges every other line only by whether its first "=" is also its last character. It never asks whether the line is a section header. ParseLine, on the loader side, decides that a line is a header when `s.front() == '['`. So the writer and the loader disagree about such a line: the writer drops it, and the loader then files the keys that follow under the preceding section.

Checking for '[' inline in the writer would copy the rule and could drift from the loader. Leading whitespace is one place that could happen. Instead I want one predicate, IsSectionHeader, declared in conf_line.h, which needs string_view. It trims the line, guards against an empty result, and tests for '['. ParseLine uses it too, so both sides share one definition. That should leave ParseLine's result unchanged, assuming `s` there is already trimmed. That still needs a look.

The writer then has to include conf_line.h, and the RemoveEmptyValues doc comment should mention the exception. A test should pin down the motivating case: in "[A]\n[Log] ;see x=\nLevel=\n" the header survives and "Level=" goes.